The main window's menu bar has File, Stamp and Help menus, but no way to work on the selected entry of the file list. A user cannot undo a removal from the menu, remove the entry, or move it up or down. The window also offers no way to show the preview beside the controls instead of in a separate window. Both should be reachable from the menu with keyboard shortcuts, and those shortcuts must not take keys away from the text boxes.

The struct that holds the menu's actions has members for the File items (clear list, quit), the Stamp items (more options, preview, start, stop) and Help. It has nothing for list editing and nothing for a docked preview. I am adding an Edit menu between File and Stamp with Undo Remove, Remove Entry, Move Entry Up and Move Entry Down. I am also adding a checkable Stamp item for showing the preview beside the controls. Each of these gets a pointer in the struct so the window can connect it and enable or disable it. Undo Remove starts disabled because nothing has been removed yet.

The hard part is the keys. Delete and Ctrl+Up/Down are also used inside the text boxes. A window-wide shortcut would take those keys away from a box that is being edited. So I give remove and the two moves a widget shortcut context, which makes them act only while the list has keyboard focus. Undo uses the standard undo key everywhere except a text box, which keeps undoing its own typing. The comments on the members should state this rule.

Other code has to follow. The window has to connect these actions and track the undo state. Placing the preview beside the controls probably means the window can no longer be fixed-size: it should start at its design size but be free to grow and to be maximised. Tests should check the names and shortcuts of the new actions, that the list commands use the widget context, that Undo Remove starts disabled, and that the docked-preview item is checkable.